Several vibration forms (transfer function, eigenfrequency analysis, report, about) reach into the monitoring form's FolderTree1 widget to learn the current project folder. They should ask the main form for the folder instead. Then the tree widget stays an internal detail and the folder can later come from somewhere else.

In the transfer function form, PrepareDialogs sets InitialDir on both open dialogs from main.FolderTree1->Directory(). StartButtonClick builds tableBaseName by joining Vibration_Monitoring_Form->FolderTree1->Directory() with the upper-cased name of the last chosen file. The eigenfrequency, report and about forms do the same thing. Every caller has to know that the folder lives in a tree control. The monitoring form is growing a ProjectFolder() accessor, documented as the folder whose files ListBox1 lists. For now it simply returns FolderTree1->Directory().

Because the accessor returns the same value, behaviour here does not change. The dialogs open in the same place, and the table base name resolves to the same path. I am routing every external reader through the accessor rather than only some, so that no form keeps a direct reference to the widget. SelectedDataFile inside the main form still reads the tree directly, which is fine since it is internal. A test should check that the InitialDir values and tableBaseName match FolderTree1->Directory().